The two file-local helpers in the shared-object loader, loader_reason and find_symbol, use snake_case, while the rest of the code uses PascalCase names. They should be renamed to match that convention. Symbol lookup and error reporting must not change.

The anonymous namespace holds two helpers. loader_reason returns dlerror(), or "symbol has no address" when that comes back empty. find_symbol clears dlerror() and then calls dlsym. JEX_LoadFunction first looks up the name as given. If that fails, it builds a copy with a leading underscore and tries again. If both tries fail, it reports "Failed loading %s: %s" with the plain name and the loader's reason. Only the helper names break the convention, so I rename them to LoaderReason and FindSymbol and update their three call sites. I keep the logic exactly as it is.

These helpers have internal linkage, so no other file can refer to them, and nothing outside this file should need changing. The loader tests should still pin down the existing behaviour. The name as given wins over the underscored one. An explicitly decorated name is used as it is. A failed first try does not overwrite the earlier error. Only one underscore is ever added. A missing symbol is reported by its plain name, followed by a non-empty reason.